Finding the active pump series in the library is written out three times in the zone form, and the copies disagree. Filling a pump row reads every matching series, while the others stop at the first match. Every caller should settle on the same, first-matching series.

Today `InitializeHeatPumpLists` and `LOSelectCommand_Click` each walk the manufacturers up to `qnvMfgCount` and their series. They compare `mfgName + seriesName` against `activeSeries` and stop at the first hit. `readActiveSeriesIntoRow` walks the same way but never stops, so it calls `readPumps` for every match. If the library holds two series whose names join to the same string, row k ends up with whatever was read last, which is probably not what row 0 got. I want one const lookup that returns the manufacturer and series index as an optional pair, with empty meaning "not in the library". All three callers then use it. I prefer returning indices over returning the file name because `LOSelectCommand_Click` needs the indices to select the combos.

The no-match cases must stay as they are. Initialization still falls back to the default series. The combo path still gets -1 for both indices. Row reading still reads nothing. Null series entries are still skipped. A test should cover three things: a library with a duplicated maker-plus-series name, where row k and row 0 both come from the first match; a missing active series, where nothing is read into the row; and the selection combos pointing at the same first match.